Files that the shader commands write into the work directory are opened in a way that follows a symbolic link. This applies to generated shader files, the arginfo file and the per-render history copies of the document. They should only ever be written as plain files there.

A post-save script named inside an opened document also runs on export without the user ever agreeing to it. It should ask first, once per run.

Save Shader should stop at once with the usual alert when there is no work directory. When it fails, the window layer should be told so it can show the Log.

Today WriteGeneratedFile and OnViewShaderInterface open their output with fopen and "we", which truncates whatever the path leads to, following a link if one sits there. OnRenderShader calls mkdir on the numbered history folder, ignores the result because an existing folder is simply reused, and then WriteDocumentCopy opens the .brd copy with plain O_CREAT|O_TRUNC. So none of these writes checks what is actually at the path. Separately, ExportShader appends r->m_postSaveScript to the job command whenever m_postSaveScriptOn is set, wherever the script name came from. SaveShader goes straight to GetShaderName with no look at the work directory.

For the plain work files I'll add a small helper, OpenWorkFile. It opens with O_NOFOLLOW and the same create/truncate/cloexec flags, then wraps the descriptor with fdopen. If fdopen fails, the descriptor has to be closed without losing errno, because both callers put strerror(errno) or a path into an alert. I save errno around the close and restore it. I could have made WriteDocumentCopy always use O_NOFOLLOW. But it is probably also used for copies the user chooses to write elsewhere, where following a link may be intended. So I give it a noFollow flag that defaults to false and pass true only for the history copy. O_NOFOLLOW only covers the last path component. For the history folder I therefore also lstat the directory after mkdir and require S_ISDIR before writing into it. Otherwise I report the same "unable to create history file" alert.

For the post-save script, the options record already knows m_postSaveScriptFromDocument. I'll add MayRunPostSaveScript. A script that was typed in this run, or one the user has already agreed to, passes straight through. Otherwise a Yes/No box with a warning icon asks, naming the script. Yes sets a static s_postSaveScriptAgreed for the rest of the run. No logs "post-save script … not run", and the export proceeds without the script. The agreement lives in a static rather than per document, because the wanted behaviour is once per run. It is public so tests can reset it. I compute the on-and-non-empty condition first and short-circuit, so nobody is asked about a script that would not run anyway.

Save Shader becomes a thin wrapper around a new SaveShaderFiles. That function first calls theApp.CheckWorkDir(), which presumably raises the usual alert itself, and then does the existing work. On failure the wrapper calls m_saveShaderFailed if a handler is set, so the window layer can bring up the Log. Keeping the hook in the wrapper means internal callers that want the bare result can use SaveShaderFiles without that reminder. Render It and the exports go through Save Shader, so they inherit the work-directory check. The header needs the new hook, the static flag, the two private methods and the extra WriteDocumentCopy parameter.

Tests should pin down several things. A document-supplied script triggers exactly one MB_YESNO/MB_ICONWARNING box with the exact question text. Answering No leaves the script off the command and logs the line. The next export asks again. After Yes, later exports run the script without asking, even when the scripted answer would be No. A script typed in Export Options raises no box at all. For Save Shader, with no work directory it should only repeat the alert, and a failure should call the failure hook once.